When a customer's company name or number starts with a letter outside A–Z, such as "Ö", "Ü" or "Å", the customer search only finds the row if it is typed in the same case as stored. Typing "ö" or "üb" should find "Östberg Bygg" or "Über GmbH" in every order: Company, Reference and Cust. no. This matters for Scandinavian and German customer lists. The fix must keep incremental typing fast on the indexed orders, and the speed of typing such letters should be measured.

Today IncrementalSearch::find only treats ASCII letters as having case. On a NOCASE order it passes the text to locate with case ignored, but SQLite's NOCASE folds only A–Z, so "ö" never matches "Ö". On an exact order, hasAsciiLetter lets any text without A–Z go straight to a plain prefix locate. So accented text is always matched in its typed case. I plan two changes. Table::locate gets a fold that covers every letter: a casefold comparison applied row by row, used when the text has letters beyond ASCII and the caller has not asked for ASCII-only folding. On indexed orders, the search tries each casing variant of such letters as an index seek. It skips a row-by-row scan because a keystroke must stay cheap. The spellings are sorted the way the order compares them, with A–Z collapsed when the order is NOCASE. The probe table stays open across keystrokes, and the last matched spelling is reused as the next prefix. release must clear that remembered text.

Tests should cover lowercase, uppercase and mixed accented input in all three orders. They should also cover exact versus partial matches, Greek and titlecase letters such as "ǅ", misses like "übr", and filters that fold these letters. In this file I add a benchmark, TypingLettersBeyondAToZ, for the Company and Cust. no orders. It retypes a random key prefix with one accented letter, one keystroke at a time, over five keystrokes. It reports seeks per keystroke, so any growth in index seeks shows up.